The `ports` command says nothing useful about a port that appears in the program's port list but cannot be opened by the current user because the device belongs to a group they are not in. It prints only "COM2 /dev/... listed", and the JSON reason is null. The user finds out only when routing fails. Listed ports should carry that advice too: the group, and the command that adds the user to it, in both the plain text and the `--json` output. The command's help text should describe this.

Today `runPorts` walks `ports::diagnoseCandidatePorts()` and checks whether each report's number is in the listed set. It keeps `report.reason` only when the port is not shown and blanks it otherwise. So for a listed port the text line is just "listed", and the JSON `reason` is forced to null whenever `shown` is true. Permission trouble is exactly the case where a port is listed all the same, so the diagnosis throws away the one fact the user needs. The changed route error in the test suggests the permission reason now reads "may not be opened by you: it belongs to the group …". The test expects `com2["reason"]` to contain that group wording for a listed COM2. That means `diagnoseCandidatePorts` probably already produces such a reason for listed ports, though I should confirm that.

The fix is to always carry `report.reason`. A fallback message still covers an unlisted port with an empty reason, the race where a port was taken or released between listing and diagnosing. JSON `reason` becomes null only when the string is empty, not when the port is shown. Plain text gets three forms: "listed", "listed, but <reason>", or "not listed: <reason>". I am not adding a separate field for permission problems. The existing `reason` slot keeps the schema unchanged, and consumers already read it. The catch is that a shown port's reason must now be trustworthy. If the diagnosis ever attaches a stale "held by another program" reason to a listed port, it will show up. I'll check what reasons the diagnosis can emit for listed entries.

The help text must say that no permission is reported for listed ports, with the group and the adduser command. A test should open a pty the user can't access, run `--json ports`, and check that COM2 has `listed` true and a reason naming the owning group.